When a jukebox row is chosen while another row is already playing or still loading, the wrong idle task stays in charge. If an AIFF is playing and I pick a movie, the movie's sound loader never gets onto the idle-task stack. If a movie is loading and I pick a plain file, the loader keeps running instead of the play-list task. Either way the new choice does not reliably play.

Whichever row is chosen last should take over and be heard to its end. This has to work in both directions, file to movie and movie to file.

Right now `PushPlayListTask` and `StartMovieLoad` only push their idle task when `IsJukeboxTaskActive()` is false. `IsJukeboxTaskActive` is probably true for either jukebox task, `JukeboxPlayListTask` or `LoadJukeboxSamples`. So once one of them is on the stack, choosing a row that needs the other one pushes nothing. Picking a movie while an AIFF plays leaves `JukeboxPlayListTask` on top, and slot 0 sits in `kJukeboxSlotLoading` with no loader to feed it. Picking a file while a movie loads leaves `LoadJukeboxSamples` on top and driving a slot that has already become `kJukeboxSlotFile`.

The rule I want is that the jukebox owns a single entry on top of the idle-task stack. That entry is the loader while slot 0 loads and the play-list task while it plays. I'll add a helper that takes the wanted proc. If a jukebox task is active and the top is not the wanted one, it pops the top. Then it pushes the wanted proc unless it is already on top.

`PushPlayListTask` and the loader push in `StartMovieLoad` both go through this helper. That keeps a swap as a swap and avoids stacking one jukebox task on the other. Stacking both would leave a stale task underneath, which could resurface when the top one pops. Choosing the same kind of row again is a no-op, because the wanted task is already on top. The helper pops only when `IsJukeboxTaskActive()` is true, and I assume that means the top entry is the jukebox's own; that is worth confirming. `PopPlayListTaskIfOnTop` still pops any active jukebox task, which fits the one-entry rule.

The test should run a long AIFF for a few cycles and check that `JukeboxPlayListTask` is on top. Next it picks a movie row whose length is `kJukeboxLoadRunBytes` frames, so it loads in several runs. The test then checks that `LoadJukeboxSamples` is on top and the slot is loading. After running one load step, it picks a short AIFF. Now the play-list task should be back on top, with the slot in file state. Finally, playback stops on row 2, and the last run heard should match that file exactly.